Several benchmark programs each carry their own copy of the same frame budget, millisecond conversion and median helper. The copies can drift apart, and a fix made in one is easily missed in the others. Every benchmark should take these from one shared place so they measure and report consistently.

This benchmark defines its own kFrameMs of 16.0 in its anonymous namespace. It also has its own millis(), which turns a steady_clock duration into fractional milliseconds, and its own median(). median() sorts a copy of the vector, returns the element at size/2, so the upper middle one for an even count, and returns 0 for an empty vector. Other benchmarks repeat some or all of the same three definitions word for word, and one has a stray kFrameMs further down the file. The cure is to define them once, inline, in the bench namespace of the shared bench support header and to pull them in here with using-declarations. That keeps call sites like millis(...) and median(gFirstFrame[...]) unchanged.

The local copies have to go, or the using-declarations clash with them at namespace scope. The helpers must stay inline so that several translation units can include the header. The shared header needs <algorithm>, <chrono> and <vector> of its own. I still need to check that this file includes BenchSupport.h. Behaviour must stay identical: even counts still take the upper middle, and an empty vector still gives 0. The reported figures should not shift, and a quick run of each benchmark should confirm that.